When a sheet is added to a workbook whose relationships namespace is not declared on the root workbook element, the new sheet entry's "r:id" attribute uses an undeclared prefix. The saved workbook.xml is then malformed. Adding a sheet to such workbooks should produce valid XML.

In addSheet, the code looks through the workbook root's attributes for an "xmlns:" declaration whose value is kRelNs, and uses that prefix for the new entry's id attribute. If it finds none, it silently falls back to "r". That fallback assumes "r" is bound somewhere. Some writers declare the relationships namespace on each existing <sheet> element instead of the root. In that case the new entry gets an "r:id" whose prefix is unbound in its scope.

My fix starts with an empty prefix. When the root declares no matching namespace, I use "r" and also put an xmlns:r declaration for kRelNs on the new entry itself, the same way those writers do. The other choice is to add the declaration to the root. I avoid that because it changes the root element, and a root-level "r" might conflict with an unrelated binding the file uses there.

A test should load a workbook that declares the namespace only on its sheets, add a sheet, and check that the new entry carries its own declaration. It should also check that a workbook with a root-level prefix still reuses that prefix and adds no extra declaration.